The shared memory segment that a host hands to its child programs is laid out as one machine-state struct. That struct mixes the emulated PC (config, VGA, keyboard) with the host link and the DOS bookkeeping. The host-side setup that creates the segment and fills in the configuration and link flags should work with a layout where the machine sits beside the link and DOS parts instead of containing them. Parent and child must still agree on the layout, and behaviour must stay the same.

PrepareMachine today creates the segment sized to pc::MachineState and placement-news a MachineState into it. It writes the configuration through state->config, sets state->link.unseen from whether a --scene was given, and returns a TopMachine that holds that pointer. Other files are moving to a wrapper, pc::ShowState, with the emulated PC under .machine and link and dos beside it. The child-side attach now checks kShowMagic and the size of ShowState, so the host has to create a segment of exactly that type. If it doesn't, every child is refused with kMachineRefusedExit. I keep the segment and placement-new pattern as it is and only change the type. The config reference now comes from shared->machine.config, and link.unseen is set on shared->link.

I rename the local from state to shared because it no longer is the machine state. I can't keep a MachineState pointer in TopMachine: the child attaches the ShowState by fd, and the ring setup and teardown elsewhere work through the ShowState link. So TopMachine's field and its users probably need to become a ShowState pointer, and that still needs a look. The destruction side must call ~ShowState to match. A test should start a real child through this path and confirm it is not refused on the magic or size check. It should also confirm that --scene still sets link.unseen and that the runup autoplay default still follows autoplay_ns.